When the launcher refuses to start because the game root is broken (data missing, truncated, random bytes, or corrupted parameters), nothing guarantees that the player's existing save in the home save folder is left alone. A refused start should neither read nor overwrite an earlier save, and should leave nothing in that folder but what was already there and the log. We want this pinned down for every kind of broken root so a player never loses progress to a failed launch.

RefusedRootTest already walks through each broken-root kind: MISSING, TRUNCATED, RANDOM and FLIPPED_PARAMETERS. For each one it starts the launcher, waits for the message on standard error, dismisses the box, and checks that the last log entry begins with "[I]: The launch ended: the game cannot start: " and contains each told part. It says nothing about the save folder. A refusal path that probably still sets up the home directory could touch or replace Dorvelkin.sav, and this test would not notice.

For each case, before Start, I plan to create home/DorvelkinSavegame and write a Dorvelkin.sav there. The file will be 9016 bytes of patterned data, with "ZEM" placed just before the last byte. That makes it plausible rather than empty, so any truncation, rewrite or reformatting shows up as a byte mismatch. After the existing log checks I compare the file byte for byte with what was written.

I also count the entries in the folder. It should hold exactly two: the card and the log. This catches a stray temp or backup file left behind by the refusal. I still need to confirm that the card is the save and that the log lands in this folder, so the count of 2 is correct. I also need to check that FilesIn and tmp.At exist on the fixture, or add them. A comment above the test states the promise that a refused start neither reads nor writes the save. The test can only show that the save is not written, though. It does not show that the save is never read.